The packet store now keeps its records together in large blocks instead of making one allocation per packet. The allocation-failure tests still assume that every Add or AddOverwriting allocates. Under that assumption a single failing call no longer proves anything: most calls fit into a block that already exists and never touch the allocator, and the expectations about overwrite results no longer hold. The tests need reworking so that they force a real block or queue allocation to fail. They should then confirm that the failed call leaves the store exactly as it was and leaks nothing.

Right now both tests in this program are built around one allocation per record. The byte-block test fills a 10 KB store with ten 1000-byte records, makes the nothrow array form fail, and expects a single AddOverwriting to return -1. With the limit lifted, it expects a single Add to return kAddAllocationFailed, in both cases with the snapshot unchanged. The queue test already loops, because the old queue only grew every so many records. Both of its loops are written out by hand, one for Add and one for AddOverwriting.

Once records share 1 MB blocks (kBlockBytes), the nothrow array allocation happens only when the last block is full. The throwing single-object allocation happens only when the queue of blocks grows. A lone failing call usually just succeeds, so the old single-shot expectations break. I want the queue test's approach for both kinds: keep calling with the allocation failing until one call fails, then compare the snapshot taken just before that call. I'll pull this into a template helper that takes the store, the failure flag, a call budget and a lambda returning whether the call stored. It returns false when nothing failed within the budget, so each test can assert that a failure really happened. Keeping the comparison inside the helper means every use gets the same "changes nothing" check.

To make allocations happen often I'll use large records. At 60000 bytes, 17 fit in a block and the tail is left unused, so a new block is needed every 17 records. Forty calls is plenty for a byte-block failure. Queue growth comes a few blocks at a time, so that test keeps a budget of 1000. Large records also exercise the path where the record does not fit the remaining tail, which the store's own tests probably cover but which matters here too.

The full-store check must keep working. With the limit at 10 KB and ten 1000-byte adds, a plain Add of one byte has to report kAddFull before it allocates anything, even while allocation is failing. The overwrite case changes meaning. The store should write the new record first and only then drop the oldest ones. So the test for that is a store filled to a 2000 KB limit, then overwrites with byte blocks failing until one has to open a new block. At that point every old record must still be there. In the Add lambdas I'll also expect the result never to be kAddFull, because with no limit that would hide a wrong result. In the queue test's overwrite lambda the store is full, so 0 (nothing removed) would be wrong as well.

After the failures, memory comes back. An overwrite on the full 2000 KB store should then return 1, one old record out for one new one. With the limit set back to 0, a plain Add should return kAddStored. The queue test ends the same way, with AddOverwriting returning 1. The old final count check of 12 no longer fits this flow, so I'm dropping it.

Nothing else in this file has to change beyond the header comment, which should now describe blocks of records and the queue of blocks. LeakSanitizer at exit still catches any block allocated and then abandoned by a failed call. The store tests elsewhere cover block boundaries and what BlockBytes reports.